The sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments in the band tests are misaligned, and one block of using-declarations is out of order. Because of this, a formatter run or format check on the tree reports changes, and real edits get mixed up with whitespace churn in review. The tree, tests and benchmarks included, should be reformatted so the formatter leaves every file untouched. No behaviour, test expectation or benchmark setup should change.

This is a formatting pass only, and nothing it touches should change what the code computes. In the BC band test file, `colourBlock` builds its eight-byte array as a packed braced list spread over three lines. The style the formatter produces puts one element per line for that list. `pixelAt` has its signature wrapped before `y`, even though the whole declaration fits within the limit. The `expected` ternary in `SecondBlockFillsColumnsFourToSeven` runs over the limit. The two trailing comments in the BC3 test are padded one column further than the formatter wants.

The cause is that these files were edited without running the formatter, probably against a shared configuration whose column limit is around 120. The other files show the same pattern. Long `std::clamp` loops go over the limit, and SIMD expressions and `EXPECT_EQ` string concatenations are wrapped differently from how the formatter wraps them. A `buildMipChain` call is wrapped although it would fit on one line. A table of tints has uneven spacing. `using test::standardFile` sits in the wrong place, because the sort ignores case and "standardFile" belongs before "TextureClass".

I could hand-wrap only the lines that are obviously too long. That would leave the tree still failing a check, since it would miss the join and alignment cases. The right approach is to run the formatter over every affected file and accept its output exactly, with no manual tweaks. Any tweak would simply be undone on the next run. I will not touch the configuration itself, because the goal is to make the code conform to it, not the reverse.

A few places need a quick eye after the run. Reordering the using-declarations is harmless, but I want to confirm that no declaration depends on another appearing earlier. Adjacent string literals split across lines in `EXPECT_EQ` still concatenate into the same expected text. The SIMD expressions in the RGBE packing code are only re-wrapped, and their operands and nesting are identical. The one-statement `for` bodies that are now split onto a second line have no braces. They still govern only that single statement, so their meaning does not change.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes unchanged. The band tests should still expect the same blue and red halves and the same BC3 colour and alpha values. The end-to-end tests should still expect the same output text. The benchmark setup should build the same bands. The formatter in check mode should report no differences for any of these files. That check is the real guard against the same drift coming back.